The universal-macro precedence check is spread across two tests. One SessionTest covers the disabled-universal-macro fallback, and the WorldSessionTest covers precedence only. Comments elsewhere also cite "Part 4.1"/"Part 1.6"-style references that mean nothing to a reader. The wanted outcome is one test in the world-session suite that covers both cases, and comments that stand on their own.

The world-session test AUniversalMacroWinsOverTheWorldsOnTheSameKey sets world macros on keys 122 and 120 and a universal macro on 122. It checks that 122 and 120 are handled and 121 is not, and that the server receives "universal z\rworld x\r". The session test AUniversalMacroWinsOverAWorldMacroOnTheSameKey checks the same precedence. It also checks one thing the world-session test lacks: once the universal macro is disabled, the world's macro on the same key fires. That test builds its macro through macroMan() by hand. I would rather keep the fuller world-session test and move that fallback case into it, then delete the session test.

To do that, I keep the universal macro in a local variable instead of building it inline in the dispatch. After the existing key checks I call setEnabled(false) on it and press 122 again, expecting true. The test should then wait for "world z\r" and require the full stream in order: "universal z\rworld x\rworld z\r". That pins down both precedence and fallback.

Separately, comments that cite "Part 4.1" or "Part 1.6" get rephrased so they describe the behaviour directly. This applies in the trigger-matching tests, the benchmark, the canonical-text and searcher headers, and Document::parseXML.